When a .bas module or a .vbp project file starts with a UTF-8 byte-order mark, as some editors add one, loading reads those three bytes as part of the first line. Loading should ignore the mark when reading text. Saving the file back must still produce the exact original bytes, mark included.

Today both readers hand the first line over with the byte-order mark still on it. CheckedLines, which reads project files, passes the result of SplitFileLines straight on. ParseModuleFile, which reads modules, does the same before ReadHeader, so the header's first line is no longer recognised cleanly. I want one shared constant in the line-ending header. In each reader, after splitting, I drop the mark from the front of line zero if it is there. I strip it from the string_view and leave the underlying bytes alone. That way the module's header bytes still hold the mark, and rendering can probably reproduce it unchanged without tracking a separate flag. That needs a check on how RenderModuleFile rebuilds the header.

There are a few edge cases. An empty file has no lines, so the check guards on that. Only a mark at the very start counts. The module path checks line lengths before stripping, so the mark counts toward the first line's length there. The project path strips first. A test should load a project whose .vbp and .bas both start with the mark. It should assert that code line 1 reads "Sub m_Run()" and that rendering the module gives back bytes identical to the original, mark included.